Resolving a block-state text such as "minecraft:oak_slab[type=top,waterlogged=false]" slows down badly when the text names many properties. Its cost grows with the square of the property count, even when the block does not exist, so one long palette key from a schematic can stall loading. Finding a block by name is also a linear scan over every block. Resolution should take roughly linear time in the text's length, however many distinct properties it names. Results must stay the same: the last value wins for a repeated name, and the errors keep their current order.

Today resolve_block_state reads the bracketed properties one part at a time. For each key it runs find_if over the pairs collected so far, so it can overwrite an earlier value of the same name. That makes the parse quadratic in the number of distinct names. Parsing also happens before the block lookup, so a text for a nonexistent block still pays the full quadratic cost before returning NoSuchBlock. The block itself is found by a linear scan of registry.blocks. Matching then runs has_property inside all_of, which is again quadratic in the property count, though the size check limits that to states with that many properties. The problem is the dedup step: 30,000 distinct names means about 30,000²/2 comparisons.

I'll split the work into two passes over the property text, sharing a small each_part helper that walks the comma-separated parts. The first pass only checks that every part contains "=" and counts the parts. It stops at the first failure and reports that part, which is empty for a trailing comma or an empty part, just as before. Only then is the block looked up, so the order stays Malformed, MissingValue, NoSuchBlock, NoMatchingState, and a missing block costs linear time. The second pass runs only for a real block with properties. It builds the trimmed pairs, stable-sorts them by name, and keeps only the last entry of each run of equal names. Stable sorting keeps the text order within a run, so "last value counts" still holds. The total cost is n log n.

Because the wanted list is then sorted and unique, I can compare it against each state element by element, which is what has_exactly does. A hash map keyed by name would also remove the quadratic dedup, but the state match would still need a lookup per property, and sorting gives a plain ordered comparison. The catch is that has_exactly assumes each state's properties are sorted by name with unique names. I still need to confirm that the registry table is stored that way. If it is not, decoding has to sort them, or a valid text would stop matching.

For block names I'll add a by_name vector of indices into blocks, sorted by name at decode time. I'll use stable_sort so blocks sharing a name stay in table order, which means lower_bound returns the first one, as the old scan did. find_block uses the index only when its size equals blocks.size(). A hand-built registry that never filled by_name therefore falls back to the scan instead of misbehaving. The header needs the new member, the find_block declaration, and a doc comment on resolve_block_state that spells out the last-value rule, the error order and the time bound.

Some edge cases keep their current behaviour. "name[]" passes the bracket check and has an empty property text, so it still means the default state. A leading comma gives an empty first part and a MissingValue error with an empty text. An unclosed bracket is still Malformed. The second pass can find "=" in every part without checking, because the first pass has already guaranteed it.

The tests should pin down the error order, for example "oak_slab[type=top,waterlogged]" reporting MissingValue for "waterlogged" even though the bare name is not a block. They should also include a timing comparison: a text naming 30,000 distinct properties against one of similar length repeating a single property, run for both an existing block and a missing one, with a generous tolerance. Finally, after decoding the table, clearing by_name should still resolve through the scan, and an unknown name should still give NoSuchBlock.